The bundle-path test writes into a fixed folder under the shared gtest temp directory, and it only cleans up at the very end. A failed assertion leaves files behind, and parallel or repeated runs can collide. Each test should get its own private scratch folder that is always removed, whatever the outcome.

Today ModuleBinaryPathTest builds its root as testing::TempDir() plus the fixed name "vellox_bundle_test". It calls fs::remove_all before it starts and again at the end. An early return or an ASSERT failure skips the final cleanup. The fixed name also means two runs of the suite at the same time share one directory. The same pattern shows up in the plugin search, temporary output, render CLI and snapshot tests, so I want one shared RAII helper instead of ad hoc names and manual removal. I'll use test::ScratchDir from CliRunner.h. Its Path() gives a fresh directory and its destructor removes it, which covers every exit path.

The path comes back as a std::string. I'll wrap it with fs::u8path so a non-ASCII temp location is read correctly. Then I can drop both remove_all calls. The bundle and binary paths are still built under root, so the assertions stay the same. A test should confirm that nothing is left behind after an early failure, and that unique directories keep concurrent runs apart.